Our fopen wrapper follows symbolic links whenever it opens a file for writing or appending. A link left where the unit expects to write, such as a database or log file on a drive, makes it truncate or append to whatever file the link points at. The wrapper also stops adding close-on-exec when the mode string is long. Any file the wrapper opens for writing should refuse a final symlink. Every file it opens should be close-on-exec, and a malformed mode should be rejected cleanly.

Today `ufopen` checks for null arguments and then hands everything to `std::fopen`. Its only addition is glibc's 'e' letter, appended to get O_CLOEXEC. It copies the mode into a 16-byte buffer, so a mode that already has 'e', or is too long to extend, goes through unchanged. A long mode therefore silently loses close-on-exec. fopen gives me no way to ask for O_NOFOLLOW, so no mode letter can stop a write from going through a planted link.

I will do the open myself. A small helper turns the fopen mode into open(2) flags. 'r', 'w' and 'a' map to their usual flags, '+' switches the access mode to O_RDWR, and 'x' adds O_EXCL. Any other first letter returns -1, and `ufopen` reports that as EINVAL. Letters such as 'b' and 'e' are ignored because close-on-exec is now always set. Any mode that is not read-only also gets O_NOFOLLOW. That covers "r+" too, while a plain "r" still follows links. The file is created with 0666 and the umask trims it, as fopen would. `fdopen` then wraps the descriptor with only the first letter and an optional '+'. If `fdopen` fails, I close the descriptor and restore errno so the caller sees the real cause.

O_NOFOLLOW only checks the last path component, so a link standing in for a folder is not caught here. The database code elsewhere probably needs its own walk through real folders for that. Tests should cover several cases. Opening a symlink with "w", "a" and "r+" should fail with ELOOP, while "r" through a link should succeed. "wx" on an existing file should fail with EEXIST, and a bad mode should give EINVAL. The descriptor should carry FD_CLOEXEC even for a long mode.